When a conversion run finishes, the summary reports an item as either converted or without a PDF. It reports a folder only when it was skipped. A PDF that was produced but is missing parts counts as a success. So does a folder that was only partly read. Documents that sit in "($All)" but in no folder of the run go unmentioned. The summary should report each of these cases, and "all saved" should be claimed only when every item and folder came out whole.

Today the run result holds the source statuses, a count of converted items, the unsaved items and the skipped folders. AllSaved looks only at whether every source completed, every item got its PDF and no folder was skipped. An item whose PDF lacks some of what it should carry is therefore counted as converted. A folder that converted but was not fully read looks clean. I add a list of damaged items, each with its output folder, name and the damage strings from ItemOutcome::damage. Because an incomplete folder carries the same fields as a skipped one (source, folder, reason), I reuse SkippedFolder for it rather than add a near-duplicate type. For unfiled documents I keep a per-source count on SourceStatus plus the folder they were converted into, left empty when they are only counted. The unfiled count must stay out of AllSaved: it describes the mailbox, not a failure of the run.

Other code follows from this. The parallel run has to merge incomplete folders from the worker reports. Per-item outcomes now reach the result as they happen rather than as a summed count, so converted and damaged items are recorded in one place. The worker must not count unfiled documents a second time. The CLI summary prints the new sections with names passed through Printable. A test should pin that AllSaved is false for a damaged item or an incomplete folder, and still true when only unfiled documents exist.